With --match, the film is listened to (which can take minutes for a long one) even when every subtitle file given would be refused anyway, for example because it is not a subtitle file or has no timing lines. The film should only be heard when at least one file could take a change, and each refused file should still be reported with its reason.

Right now main calls startMatching with only the options and the Matching to fill, so it decodes the film or reads the reference before it knows anything about the files. Only later does matchFile probe each path and read its cues, refusing the ones a shift would refuse or that have no usable cues. So if all files are bad, the user waits through the whole film before being told. I'll move the probe and cue reading out of matchFile into a helper that can run quietly, and pass startMatching the begin and end of the file arguments. If none of them is matchable, it returns -1 without building a reference. matchFile then meets each file, and it also has to return 1 when the reference is empty. A quieter check tied to the usage errors would not help, because the refusals still have to be said per file.

Both the FFmpeg-less stub and the header need the new signature. Checking before the --track usage error means an all-refused run now exits 1 with each file's reason, and no longer reaches those usage checks. The test adds a case with a missing film and notes.txt, which must still report "not a subtitle file". For every case that doesn't name w.srt, it also checks that "listened" never appears in the output.